Screen tests that drive modal dialogs each carry their own way of finding the dialog once it opens. Some use a single zero-delay timer that looks up the dialog among the top-level widgets. Others use the shared fixture helper, which polls but stops after a number of tries without saying anything. When a dialog never appears, these tests either fail vaguely or pass silently. I want one consistent way to act on a dialog that a click opens, and one way to find a shown window. A dialog that never shows up should fail the test with its name.

In the release-forms tests, each test that opens TMakeSorderForm or TMakeMachiningForm schedules a QTimer::singleShot(0, ...). That timer calls a file-local OpenDialog<T> template, which walks QApplication::topLevelWidgets() for a visible widget with the wanted objectName. Inside the lambda, ASSERT_NE checks for null. The calendar tests have their own OnDialog doing the same walk. Several ShowMnfForm tests repeat the loop inline. The fixture's WhenShown already polls every 10 ms, but after more than 500 tries it just stops, so a missing dialog makes no noise. The MRP tests work around this with an `opened` flag and EXPECT_TRUE afterwards.

The single-shot approach is fragile. It fires once, at the first event-loop turn. If the modal dialog is not yet visible at that moment, the lookup misses and the callback never runs again. Polling is the sturdier mechanism, so I want every test on WhenShown. For that to be trustworthy, a poll that never matched has to be reported.

I'll give the fixture a destructor that walks the polls and adds a failure, "no window <name> was shown", for any timer still active. To do this, each poll must remember its name, so the vector holds a small struct of name and timer instead of bare timers. The try limit goes away, because the destructor now does that job. The window search moves into a static ShownWindow. WhenShown's timer callback uses it, and the ShowMnfForm tests use it in place of their inline loops.

After that, OpenDialog, OnDialog and the per-test `opened` flags are redundant. I'll delete them, along with the now-unused QApplication and QTimer includes in the test files. The release-form lambdas take the shown widget and dynamic_cast it to the form type.

One thing to watch: the old ASSERT_NE inside the callback also caught the dialog not opening. Now the destructor covers that case. The existing tests stay as the check, and the cancel paths must still write nothing.